Notes typed in the notes pane can end up saved into the wrong dictation, and starting a new dictation can lose notes that have just been typed. The dictation list also starts out empty when the list controls are created. Notes must always belong to the selected dictation.

Today `FillRow` calls `ShowNotes` for every row it fills. After a row is added or refreshed, the pane can show another dictation's notes while `m_selectedDictationId` still points at the selected one. `CommitNotes` writes the pane text into the selected dictation, so text can move from one dictation to another. `NewDictation` also adds and selects a new row without committing pending notes first. `AddAndSelect` never makes sure the pane holds the new dictation's notes. The delayed commit uses `KillTimer` with the id `kNotesTimer`, and `CreateListControls` never loads the Current folder, so the list only fills on a later refresh.

I'll guard `FillRow` so only the selected dictation's notes are shown. `NewDictation` will call `CommitNotes` first. `AddAndSelect` will re-read the selection, probably through `GetSelectedDictation`, then show the new notes and clear `m_notesChanged`. The timer becomes a single-shot `QTimer` member using `kNotesTimerMs`. `CommitNotes` stops it so a pending timeout cannot commit a second time. On teardown the timer is stopped and disconnected before the final commit. Folder loading moves into a helper shared by `RefreshList` and `CreateListControls`. Tests should check three things: typed notes survive creating a new dictation, refreshing a row never copies its notes into the selection, and the list is filled when the controls are created.